Several source files, including the package reader, its test helpers, the data handler interfaces, the effect-state tables and the sound module's shared state, have lines that run past the project's column limit. Enums and value tables are also packed several items to a line, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter on any of these files produces a wall of unrelated whitespace churn. I'd like the tree to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The package reader works, but its layout does not match the formatter's. Many lines run past the column limit. Examples are the GzStream constructor with its gzopen initializer, the parseDirectory signature, the nameLimit, nameLength and size computations inside it, the comparator lambda passed to std::upper_bound in Inflater::approach, the bounds check at the top of Opened::fetch, and the gzip magic test in PackageReader::read. The FileIdentity equality chain wraps at a point the formatter would not choose. The trailing comments on the Inflater and Opened members are aligned to an older column.

The cause is that this code was written to a wider width than the formatter enforces, or before it was applied, so any touch to these files now drags in reformatting noise. Other files have the same problem. In the test helpers, record and rawPackage are too long. The TQDataHandler declarations and the TrackedHandler overrides also run too long. The LightField and MaterialField enums and the kValueNames table pack several entries per line. The sound module's extern declarations carry comments aligned by hand.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would only drift again. The formatter's choices are deterministic and they are what a check would compare against. That is also why the enums and the value table end up with one entry per line. Once an enum or braced list no longer fits on a single line, the formatter breaks it fully instead of packing it, and I accept that rather than fight it with per-block suppression comments.

Alignment of trailing comments deserves a look. When a block of declarations contains one long line, the formatter aligns every comment in that block to a common column. That is why the inPos and outPos comments in Inflater move out to line up with the comment on nextPointAt. In Opened, the comments on usable, inflater and directory move right, while those on blobs and blobArea move left, to match index. The same happens in the sound module's externs. These moves look odd in isolation but are expected.

The thing to guard is semantics. The only places where wrapping touches control flow are the braceless if in fetch, whose return statement moves to its own line, and the split magic-byte condition. Both keep the same meaning. Splitting the std::upper_bound call in Inflater::approach across lines changes nothing either. I will check that no token other than whitespace differs anywhere. No header or interface changes, so callers need nothing.

For verification, the project should build exactly as before, and the existing package reader and handler tests should still pass untouched, since no logic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, probably as a formatting check in whatever continuous build the project runs, which still needs a look.